The test helper that runs the program only supports overriding XDG_CONFIG_HOME and sits in the printer test support. The scaled-window test has to hand-roll its own QProcess code to set QT_SCALE_FACTOR. Tests need one shared helper that runs the program with any extra environment variables, and that fails the test with the program's error output when the program fails.

Today run() lives in this printer support source file. It takes a config folder and, when that is non-empty, sets XDG_CONFIG_HOME on top of the system environment. It waits up to 60000 ms and expects a normal exit with code 0, putting stderr into the failure message, and it returns stdout. The scaled-window test needs QT_SCALE_FACTOR=1 instead, so it builds its own QProcess. That copy only asserts the wait and the exit code, and it reports nothing from stderr.

I'll move run() out of here into a small support header, program.h, that both the scaled-window test and printer.h include. I'll also generalise the third argument into a set of name/value pairs applied over the system environment. I prefer that to adding a second special-cased parameter. The callers then change. Both print tests pass {{"XDG_CONFIG_HOME", folder}}, and the scaled test passes {{"QT_SCALE_FACTOR", "1"}}. With this gone, QProcess is no longer needed in this file. The existing tests already cover the behaviour: the PDFs written with a private config, and the bitmap matching at scale 1.